Several test files repeat the same checks almost word for word. One is that an idle handle's canRead times out with no frame while canTake returns at once with none. Others are the drain-all-frames loop, the four-kinds-of-node checks after an outage, and the no-call-on-a-closed-handle sweep. This duplication should be removed so each behaviour is written once and stays consistent across the delivery, SocketCAN and gateway tests.

Today the Delivery test ReadTimesOutAndTakeDoesNotWait opens a handle and then checks two things inline. canRead into a four-entry buffer must give NTCAN_RX_TIMEOUT with n at 0. After n is reset to 4, canTake must give NTCAN_SUCCESS with n at 0. The SocketcanDriver test carries the same seven lines for its quick handle. I want that sequence in one place: a shared inline helper next to take_frames that takes the handle. The Delivery test then just calls it on the result of open(0, {0x100}, 8, 3). The assertions keep the same values and the same order, including the reset of n before canTake, so coverage stays exactly as it is.

A fixture method would not reach both suites, so a free function in the shared header fits better. It uses EXPECT, not ASSERT, so a failure inside it still lets the caller's test go on. Alongside this I fold the SocketCAN drain loops into take_frames. I also move the four-kinds and closed-handle checks into KorvelTest helpers. The gateway test's extra first.handle() check and its nmt_commands counts stay inline.